The frame synchroniser only keeps the single most recent video frame. When frames arrive bunched, through sender or network jitter or because one capture came a little late, every frame but the last is silently lost. A caller capturing at roughly the source frame rate sees frames skipped and then repeated. Captures should hand out bunched frames one per capture, in order, with only a small bounded delay. A caller slower than the source should still drop the excess, so latency stays bounded.

Today pushVideo replaces m_latest under the mutex, and captureVideo hands out whatever m_latest holds, or an all-zero frame before the first. When two frames arrive within one capture period, the first is overwritten before any capture sees it. The caller then gets the second frame twice in a row, or a repeat followed by a skip. That cadence is visible at exactly the rate the caller probably cares about most.

I want to correct the time base toward the caller's clock. I'll add a small queue of pending frames, oldest first, behind m_latest. pushVideo appends to it and trims from the front so it never holds more than kMaxVideoLag + 1 entries. captureVideo promotes the front entry to m_latest if there is one, then hands out m_latest as before. With an empty queue it keeps repeating the last frame, and the all-zero case before the first frame is unchanged. I'm setting the lag to one frame. That absorbs one late capture or one pair of bunched frames for at most one frame interval of added delay, without letting a slow caller build up latency. Something like a larger queue or a timestamp-driven scheduler would add delay or complexity that this case doesn't need. The m_videoOut bookkeeping still keys on frames handed out, so frames still held in the queue need no extra release logic.

A test should push three frames with distinct first bytes, waiting for each to be received before sending the next, and only then capture. It should expect the middle frame, then the newest, then the newest repeated. That shows the oldest is dropped, the order is kept, and the repeat still works. The header comment and the test file's summary comment need updating to describe this behaviour.